When a host handler raises during the sort that Group performs (for example, an error thrown from CustomSort), Group passes the error on but leaves the grid in an inconsistent half-grouped state. Group should fail cleanly instead: every row stays present and in order, the grid is ungrouped, the sort criteria are only the user's own, the sort marks are right, and AfterContentsGrouped is not raised.

Today Group wraps sortRun(1, rows_.count(), true, false) in a try. On failure the catch only resets st.groupingSort and rethrows. By that point the grouping items have already been placed at the front of st.sort's criteria, in the first depth positions, and the effective grouping criteria are probably filled in too. None of that is undone. The column sort fields are not refreshed, nothing is relaid out or redrawn, and events queued so far are never flushed. So the caller gets an error from a grid that still reports grouping and sorts by the grouping column. The header comment also says nothing about what a failed Group leaves behind.

My plan is to repair the state in the catch from what is already there. I rebuild the sort criteria from the items after position depth, so only the user's proper sort remains. I empty the effective criteria, call refreshColSortFields, then RelayoutAndRedraw and FlushPendingEvents, and rethrow. I don't route this through the full ungroup path, because that path also restores row order and presumably raises AfterContentsGrouped. Neither is wanted when the sort has failed, and no row has moved, which still needs a check against sortRun. I'll also document the failure behaviour in the header comment.

A test should group, add a proper sort column after the grouping column, and set a custom sort type whose CustomSort handler raises. Then it calls Group and checks that the error code comes through. It should also check that RowCount is unchanged, GroupRowCount and the effective criteria are empty, the sort object holds only the proper column, the grouping column has no sort key, every row still exists, and no AfterContentsGrouped event fired.